Decimal numbers are read in several places, each with its own rules: the uptime from proc, the CPU figures taken from ps, and numbers stored in the preferences file. They disagree on signs, exponents and odd inputs, and nothing shows that they still read "12.5" correctly once the application has set the user's locale, where a German locale writes the decimal point as a comma. I want one rule for reading decimals, the same everywhere and under any locale, and a test that shows this under both the C locale and a comma locale.

Today each caller parses on its own. The uptime reader and the ps metrics use std::from_chars. The ps one allows only fixed notation. The uptime one takes whatever the general format accepts, probably including "inf" and "nan". The preferences code has its own isDecimalNumber check and handles a sign by hand before calling from_chars. I am moving this into one PortCore::parseDecimal in core/number. It first checks the text against a strict form: an optional sign, digits with an optional fraction (at least one digit on one side of the point), and an optional signed exponent. Then it converts with strtod_l against a C locale made once with newlocale. The strict check matters because strtod on its own would take leading spaces, hexadecimal, "inf" and "nan". Using a fixed C locale instead of plain strtod keeps the comma locale out. I use strtod_l rather than from_chars probably because floating-point from_chars is not on every standard library the project builds with; the header needs xlocale.h on macOS. Non-finite results are rejected.

The three callers then reduce to one call each, and their local helpers and the includes they no longer need go away.

The test has to pin down the whole form table: accepted values ("+3", ".5", "5.", "1e3", "2.5E-1", "1e-300", "-0.0") and rejected ones (empty, a bare ".", "1,5", surrounding spaces, "0x10", "inf", "nan", a dangling exponent, "1e999", "1.2.3", a non-ASCII digit). Each must give the same answer under "C" and "de_DE.UTF-8". The machine may have no German locale, so I build one with localedef into a temporary directory and point LOCPATH at it. If setlocale still fails, that locale is skipped. When it succeeds, I assert that the decimal point really is a comma. Afterwards I restore "C" and unset LOCPATH.